When the simulator is installed from a package, its own folder belongs to root and cannot be written by the user. Asking it to link a port by name (for example `--link COM250`) then fails, and the CLI cannot reach the simulator under that name. The simulator should fall back to a per-user place under `XDG_RUNTIME_DIR`. It should say where it put the link, and the CLI should find the port by the same name. It should remove the link when it is terminated. If neither place works, it should exit with status 1 and give a clear reason for each failure.

The simulator can be started with `--link` and a port name, and the CLI, run with `-p` and that name, then talks to it. My understanding is that the link is created in the folder the simulator binary lives in. That works from a build tree, where the folder is the developer's own. It fails once the program is installed under a system prefix, because that folder is not the user's to write. In that case the feature does not work for the users it is meant for. I still need to confirm in the simulator source exactly where it links today and how it reports the failure.

My fix is a per-user fallback: a `terminal-kontrol` folder under `XDG_RUNTIME_DIR`, created if it is missing, with the port's symlink placed inside it. I prefer this over a fixed path under `/tmp` or the home directory. The runtime dir belongs to the user, is cleared at logout, and is the conventional home for sockets and links like these. The CLI's name lookup then has to search the same folder after the program's own, and that side still needs checking and changing. The line the simulator prints about the port should carry the real link path in parentheses, so users can see where it landed.

The failure cases need precise wording, because they are what a user sees. The message should name the program folder and the errno text for why it could not link there. It should then give the second reason. If `XDG_RUNTIME_DIR` is unset, the message says that the user's own links go under it and that it is not set. If it is set but the subfolder cannot be made, for example because the runtime dir itself is gone, the message names the path it tried and strerror's text. The simulator exits with status 1. Whatever is done on exit must also remove the link from the fallback folder, not only from the program folder.

The hard part of the test is making the program's folder unwritable. A plain `chmod 0555` is not enough when the tests run as root, since root ignores permission bits. For root I bind-mount the folder onto itself and remount it read-only. That also changes the expected errno, EROFS instead of EACCES, so the expected text picks between them by `geteuid`. Scope guards undo the mount or the chmod, and unset `XDG_RUNTIME_DIR`, even when a QVERIFY returns early. The test works on a copy of the simulator in a temporary folder, so the real build folder is never touched.

The test is data-driven with three rows. In the first, the runtime dir is a temporary folder the test owns. The simulator must print at least two lines, one containing the link path in parentheses. A CLI `counter-read` on COM250 must then return `SAYAC 0000` and `OK`, and after `terminate` the symlink must be gone. The second row leaves `XDG_RUNTIME_DIR` empty, and the third points it at a missing subfolder. In both, the simulator must finish within the timeout with exit code 1, and stderr must match the expected message exactly.

The test needs `sys/mount.h`, `sys/stat.h`, `cerrno`, `cstring` and `QScopeGuard`. I also have to confirm that the test binary already receives `TK_SIM_PATH` and that `runCli` inherits the environment, so the CLI sees the same `XDG_RUNTIME_DIR`. An empty value is set with `qputenv` rather than unset. The simulator therefore has to treat an empty variable as not set.